Reading an M-Bus tag from a serial, TCP or UDP device does not give the decoded value that the tag's configuration asks for. After a poll, the read goes through a generic record-hex path. It ignores whether the device uses a variable or fixed data structure and does not apply the tag's Function, type and scaling settings. Reads should return the properly decoded value for both structure kinds, and header Functions should read the header record. When the configured record does not exist, the tag should get a clear result rather than a misleading value.

Today `PollDeviceAndDecode` polls the device when `NeedsPoll` says so. If that poll fails, it stamps the time and returns false. Otherwise it hands the device and tag to `GetRecordHexValue`. Judging by its name, that path probably produces a hex rendering of the record and never decodes it through the function table. The device knows whether its telegrams are variable or fixed structure (`structureFlag`), and it owns the record index, the telegrams and a work copy. So the decoding belongs on the device branch, not in a free helper. I'll branch on `structureFlag` and call `GetVariableStructureValue` or `GetFixedStructureValue`. The hex-value include then goes away. The poll-failure path and the timestamp after decoding stay as they are.

The awkward part is constness. A header Function has to read record 0, and the tag keeps that record number afterwards, so decoding writes to `tag.recordNumber`. I could decode from a copy of the tag, but then the tag's stored record number would not reflect what was actually read. So I'll drop `const` from `CMBusTagLeaf&` in both `ReadTagFromDevice` and `PollDeviceAndDecode`, in this file and in their header declarations. Their callers probably need a look to confirm they hold non-const tags.

Edge cases: a variable-structure record number that is negative or not below the record index size counts as missing. A BSTR tag then gets the "DR<n>" out-of-limit text, and any other type gets a ConfigurationMismatch quality. A record whose telegram index lies beyond the stored telegrams copies zero bytes. For fixed structure, record numbers above 2, or an empty record index, take a separate path.

Tests should pin down:
- decoding for each structure kind
- a header Function forcing record 0 and persisting it
- the out-of-limit text for a BSTR tag, and mismatch quality for a non-BSTR tag
- the poll-failure return with a fresh timestamp